The tests around the serial layer and the dialler carry a lot of machinery for a few cases. The held-device test and the dial-number test each declare a case struct, a print hook, a parameterised fixture and an instantiation with a naming lambda, just to run three or five inputs. The exclusive-mode test keeps intermediate results and guards that hide what it checks. I want these tests shorter and easier to read, each case still named in its failure message. They must still check the same behaviour: a held device is refused, a number with a control byte is refused before anything is sent, and exclusive mode is on only while the line is open.

Today `HeldDeviceTest` is a `TEST_P` fed by `HeldDeviceCase` values. It has a `Holder` enum, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into the test name. The body switches on the enum. It either opens the same pty under `OtherNumber` through the layer or takes a `flock` on a second descriptor. Then it opens `Line`, closes everything and only then compares the result. That is a lot of scaffolding for three rows, and the switch hides how little differs between them. The dial-number test in the modem double file has the same shape, so I am reworking both the same way.

I will turn the held-device test into a plain `TEST(ComLayer, OpensOnlyADeviceNobodyHolds)`. It loops over a local `Case` struct with a text describing the holder, two booleans for the two kinds of holder, and the expected result. Each pass builds its own `PtyPeer` and its own `ScopedEnvironment`, so every case still gets a fresh pseudo-terminal and its own `MERV_COM` mapping, just as separate parameterised tests did. The holder text goes on the expectation as "held by …", so a failure still says which case it was. I prefer a loop to keeping the fixture: there is no shared state worth a class, and a reader sees all three rows at once.

Some details change on the way. The expectation now runs before the closes rather than after. Since `EXPECT_EQ` does not abort, the closes still run. `sio_close(OtherNumber)` is still called even when nothing opened it, as before. The flock step becomes one `ASSERT_TRUE(other < 0 || flock(...) == 0)`. That is weaker than the old `ASSERT_GE` on the descriptor: if the second open fails, the case runs with no holder at all. The wrong result then shows up in the `OpenFailed` expectation rather than at the open. I accept that for the shorter form. An `ASSERT` inside the loop also stops the remaining cases, which separate tests did not. That is acceptable for setup failures that mean the environment is broken anyway.

The exclusive-mode test gets the name `ExclusiveOnlyWhileOpen` and loses its temporaries. It checks `exclusive()` right after the open and again after the close. I also drop the `fd >= 0` guards in the helper. If the open fails, `ioctl` on -1 leaves `flag` at -1 and `close(-1)` does nothing. The expectation of 1 or 0 then fails visibly, just as it did with the guards, which also left `flag` at -1. The root-only skip stays, since only root can open a terminal that is held exclusively.

In the dial-number test the same conversion applies. A vector of number and refusal-text pairs with `SCOPED_TRACE` replaces `DialNumberCase` and its fixture. The modem and line become locals inside the loop, so the fixture's ordering comment about the modem outliving the line is no longer needed. I also make the dialled case stricter: it compares the whole written transcript instead of only its ending. In the pty helper I shorten the doc comment and the `tcgetattr`/`tcsetattr` error texts while I am there.

Coverage must stay the same. The layer holding the device under another number gives `OpenFailed`, another file's flock gives `OpenFailed`, and nobody gives `Ok`. Plain and modifier-bearing numbers are dialled as given. A number with CR, LF or DEL fails with number 10, shows the escaped byte in the message and writes nothing. Exclusive mode reads 1 while the line is open and 0 after it is closed.